The strategy index code has its own private "first averaged bar" (31), and the tactics screen uses a separately defined "first weekly index bar" to decide how far back the user may page. These two must always agree: if they drift, the screen offers weeks that only show placeholder advice, or hides weeks that have a real index. I want one shared definition of the first bar with a computed index, used by both places. In the same pass, the bar-number helper's calls should follow the project's capitalised function naming.

Right now SmoothAndCompose fills bars 1 through min(last, 30) with 100 in both index and smoothed, still stepping the side chain once a bar reaches side.firstStep(). From bar 31, set by the file-local kFirstAveragedBar, it averages the component scores, smooths the mean by 1/3 and inverts it bar by bar. Separately, TacticsScreen::earliestWeek clamps the earliest week to kFirstWeeklyIndexBar, which is defined elsewhere. Nothing ties the two numbers together, so a change to one leaves the other out of step without any error.

I'll drop the local constant and give the strategy index header a single public one that both SmoothAndCompose and earliestWeek use. The tactics screen then includes that header and no longer needs the weekly-specific name. I'm not adding a static_assert that the two old constants agree, because that would still leave two names to maintain. The comments in SmoothAndCompose spell out "bar 31", so I'll reword them to refer to the shared constant. The shared value has to stay 31, or the seeded smoothing and the 100 placeholders move. The edge case of last falling below the first index bar still works: the first loop is clamped with std::min and the second loop simply doesn't run. I'm also switching the barNumber calls here to BarNumber, which means updating every caller across the chart and screen code at the same time.

A test should pin down three things: index and smoothed are exactly 100 up to the bar before the first index bar, the first computed value appears at that bar, and earliestWeek counts from the same bar. That way a future edit can't split the two uses apart again.